When foreseeHistory estimates storage for multi-layer runs, it looks up the MigrRate_P1_to_P2 setting again inside a loop for every step. The rate should be read once, like GrowthRate and MigrationRate already are. The estimate must come out the same, and the repeated lookups go away.

Right now foreseeHistory reads GrowthRate and MigrationRate once near the top through readRate. The between-layer rate is different: readRate(Settings, "MigrRate_P1_to_P2") is called inside the loop branch guarded by layers > 1, and the result goes straight into bitsFor(K * rate + 1). That lookup runs on every iteration even though the setting cannot change during the function. It is also the one rate handled differently from the others.

I'll read it once up front into a const double, betweenLayers, next to growth and migration. It stays guarded by layers > 1, so single-layer runs never look the setting up, and it falls back to 0.0 there. The in-loop branch only runs when layers > 1, so the fallback is never used and the arithmetic is unchanged. A test should check that a two-layer estimate matches the current value. It should also check that a single-layer run still works when MigrRate_P1_to_P2 is not set at all.